The test host program can run several flows (output, empty carousel, empty hopper, cancel), but none of them just opens a sale and keeps taking coins. Tests that need a sale that is left open and still accepting coins until the process is killed have no way to start one. A flow that does this is wanted.

Today the host reads a flow name from its arguments and runs the matching engine call. output, empty-carousel and empty-hopper each start a transaction. cancel goes through cancelASale, which takes one coin, pauses and cancels. Then it prints "flow <code>" and waits. Nothing leaves a sale open and taking coins. I want a "sale" flow that only calls engine.transactionInputStart() and stores the result in ec like the others do. The test puts coins in, and the host never pauses or finishes the sale, so it keeps taking coins until it is killed. That probably gives a test a way to kill the process with a sale still open.

The header comment listing the flows needs a line for "sale". The in-process fixtures are moving their repeated start/coin/pause steps into a shared pausedSale helper, with HasFatalFailure checks after two of the three calls. That is separate from this file. A test should check that the host prints "flow 0", or whatever Success is, when the sale starts, and that coins fed in are taken into the sale while the host stays up.